Several dialogs each carry their own copy of the "open this catalogue table, creating it when missing" logic, and the copies have drifted. Some ignore a failed create, and some skip the case-insensitive lookup. Every caller, including the catalogue-table opener here, should behave the same way.

Today `open_catalogue_table` looks the file up with `core::resolve_ci` in `core::settings().dir`. If nothing exists there, it creates the table at `dir / file` with `core::catalogue_layout(name)`, returns false if the create fails, and otherwise opens the path under the given alias. The same few lines appear, slightly varied, in other dialogs. One of them calls `create_table` without checking its result. Another, in `km_checkdbf`, tests `exists` on a path with no case-insensitive resolution. I'll move the logic into one `core::dbf::open_or_create(table, dir, file_name, layout, alias)` in the dbf layer and have every caller use it. I'm not adding a wrapper per dialog, because the variation between copies is exactly the problem.

The shared version has to keep the behaviour this file already has. A file that exists in any letter case is opened as found. A missing one is created under the spelling passed in. A failed create returns false before any open is tried. Here the function simply forwards `name` + ".DBF", the catalogue layout and the alias. Tests should pin down three things. A missing file is created and then opened. A file whose spelling differs only in case is reused and no duplicate is created. A create failure reports false.